Turning a host HBITMAP into a TBitmap is awkward today. Every caller has to default-construct a TBitmap and then pass it by reference to be filled. That lets callers hold a half-initialised bitmap, and it clutters both the JPEG plugin's lazy host-bitmap wrapper and the encode tests. I want an API where copying a bitmap handle returns a ready, owned bitmap. It must keep the same pixel results and keep throwing EInvalidGraphic for a null handle or a non-bitmap handle.

Right now CopyGdiBitmap(HBITMAP, TBitmap&) fills a bitmap the caller already owns. THostBitmap::Bitmap() does make_unique<TBitmap>() and then copies into *bitmap_. The test declares a stack TBitmap before each copy, and a spare one exists only to check the throw cases. I'm replacing this with a function that takes the handle and returns std::unique_ptr<TBitmap>, and the header is renamed to BitmapHandle.h. Returning ownership fits the lazy cache in THostBitmap exactly: it becomes a single assignment. A plain return-by-value TBitmap would also drop the out-parameter, but then the cache would still have to wrap it in a unique_ptr. The owned pointer also means a throw leaves no partly built object behind.

The test is updated to match. It still loops over every HostBitmapKind at 9 by 5 and checks width, height and each 27-byte row against the source pixels, now through bmp->. The throw checks call CopyBitmapHandle directly with nullptr and with a solid brush cast to HBITMAP, and both must still raise EInvalidGraphic. The dummy bitmap goes away. The handle is still deleted right after the copy, so the test keeps proving that the returned bitmap doesn't depend on the handle. Other callers of the old name still need a look and a switch to the new header and signature.